The test's wall-clock bound on how long the client's event loop may go between turns while a server misbehaves is too loose. It only catches a loop that hangs outright, not one that stalls badly. Tighten it so serious stalls fail the test, while loaded machines still pass.

Right now the test has two bounds. kMaxTurnWorkMs caps the work in one turn at 100 ms times kSlowBuildFactor. kMaxTurnGapMs caps the wall-clock gap between turns at 1000 ms times the same factor. The gap bound has to be wider than the work bound, because a busy machine (tests run two at a time on two cores) adds time when the process is not scheduled. But a full second is ten times the work budget. At that width, a loop that freezes the UI for most of a second still passes, and an operator would clearly notice that freeze. So the bound only catches a true hang.

I halve the gap bound to 500 ms, still scaled by kSlowBuildFactor, so slow builds keep their headroom. That is five times the work budget. It should still absorb scheduling delay, and it fails on real stalls. I leave kMaxTurnWorkMs and kRecoveryTimeoutMs as they are. I also change the comment from "hangs" to "stalls" so it matches the stricter intent. The places that check against kMaxTurnGapMs probably need a look to confirm the tighter bound won't make them flaky under load.